Rotating or resizing a picture makes more full-size copies than it needs. Rotation allocates a blank square canvas, copies it into the engine, then allocates another blank of the cut size that is overwritten at once by a copy of the engine's picture. On large pictures, and above all in batch runs where nothing else reads the picture between steps, this wastes memory and time. The result for every caller should be the same, with fewer copies.

Today RotatePicture calls CreateBlank(D, D), which allocates a blank PreviewBits only for setBits to copy it into the engine. After the crop it calls CreateBlank(W2, H2), allocating another blank that the copy from engine.Bits() replaces straight away. Only the side effect of CreateBlank is needed, the working box size, so I split that out as a size-only call. The engine gets a fresh canvas built directly, or an empty array if the size is refused, which is what it ended up holding before in that case too. At the end PreviewBits takes the engine's picture by moving it out with a new takeBits, not by copying.

Moving it out leaves the engine empty, and RotatePicture's documented contract says the engine ends up holding the cut picture. So I add a parameter: by default the engine gets a copy back, and a batch caller that hands the engine the next picture itself can release it. ResizePicture gets the same treatment. ApplyFunction then passes Released and, when a worker runs alone, moves PreviewBits into the engine for the other functions and clears the engine afterwards. Tests should check that with the default, PreviewBits and the engine hold equal pictures and the mask matches the new rectangle. They should also check that with Released the engine is empty, and that a refused rotation still leaves the picture as it was.